The comment above `move_aside_or_remove` is out of date. It talks about an entry `name` in an open folder `dir`, which are not the function's parameters, and it says a pinned object is "checked first". It should accurately describe what the function does, so readers are not misled.

`move_aside_or_remove` takes a `PinnedFs`, a `PinnedPath` pin and a `DeletionEnv`. When `env.temp_dir` is not empty, it builds a staging path from `pin.full()`, `env.now` and the temp dir. The comment still describes an older shape, with a folder `dir` and an entry `name`, and it gives the vague "a pinned object is checked first". That no longer matches the signature. It also hides the real rule for when removal falls back to happening in place.

I'm rewriting only the comment, with no change to behaviour. It will say that the pinned object is moved aside into the temporary folder and its removal starts there. It will also say that removal happens in place only when the rename fails for some reason other than the pin, and that links are still removed as links. Before I commit to that wording, I need to confirm against the function body that a pin-related rename failure is really handled differently from other failures. Since this is comment-only, no test is needed.